Several test files each define their own copy of the same message-recording presenter: a class that captures the text of messages and question bodies and answers every question with "no". The fixtures also install and remove it by hand in SetUp and TearDown. Other tests write their own instant clock the same way. This duplication invites drift between copies, and a forgotten TearDown can leave a global presenter or clock installed across tests. The test files should share one common recording presenter and one fake clock. Both should install and remove themselves safely, and the recorded messages should carry more than bare text.

In this pattern test, a local MessageRecorder subclass of util::MessagePresenter pushes the text of ShowMessage, and the body of ShowQuestion, into a vector of strings. It returns false for every question and ignores PlaySound and BringToFront. The PatternTest fixture calls util::SetMessagePresenter(&recorder_) in SetUp and util::SetMessagePresenter(nullptr) in TearDown. The launch test file repeats that recorder almost verbatim. The page-entries tests have their own InstantClock and register it through util::SetClock the same way. Every copy couples the fake to manual registration.

I'll use a shared testsupport::RecordingPresenter instead, declared in support/recording_presenter.h. Because the fixture now only declares the member, with no SetUp or TearDown, the type itself probably installs itself on construction and clears itself on destruction. I need to confirm that against the header. The fixture's lifetime then bounds the registration, so no test can leave a stale presenter behind. Keeping per-file recorders would have been simpler, but it keeps the duplication and the risk of a fixture forgetting to unregister. Each recorded entry becomes a record rather than a bare string. So every assertion that compares recorder_.messages[0] must compare its .text field instead, and any string operations such as substr and size must go through .text as well. The launch tests need the same edit.

The existing assertions still say what matters. Exactly one message is recorded, and its text matches exactly. That covers the bracket error and its "HERE-->" marker, the error offset that counts the added "(?U)(?m)(?i)" options, and the "Internal PCRE Matching Error" message from a runaway match. With messages[0].text the tests still pin down the user-visible wording. The element type now has room for the title or kind if later tests need them.